The runtime now has to support a full-screen mode that changes the display's resolution. Today every way the program ends assumes the window is windowed: the normal end, the fatal re-entrant end, and the exit-time teardown. None of them gives the desktop its display mode back, and none closes an open file dialog. A program that exits or crashes while full screen must not leave the user's desktop at the wrong resolution. An open dialog must not outlive the program.

At present EndWithStatus stops music and then works through its release steps. It clears renderer.glReady and destroys the main window. If a release step fails fatally, the nested call goes straight to std::_Exit. ProcessExitTeardown releases the object slots and then calls ReleaseRenderer, whose comment says the window is always windowed, so there is no mode to restore. That assumption breaks once startup can call RestoreStartupWindowMode and enter full screen. It can also break once a dialog or video path changes modes. Every exit route then has to put the desktop mode back before the process goes away.

I call platform::RestoreDesktopDisplayMode right before DestroyMainWindow in the orderly path. I also call it right before _Exit in the re-entrant path, because that path skips everything else. I also add it inside ReleaseRenderer. In ProcessExitTeardown I call EnterWindowedMode before ReleaseRenderer, because the window may already be gone. That leans on the restore being harmless with no window and when the mode is already the desktop's. The platform side still needs a check that the restore is a no-op when nothing changed and that repeating it is fine. At step 2 the end also calls CloseFileDialog, so a pending dialog does not block the end or outlive it. Tests should start full screen, exit normally, exit fatally and exit fatally twice, and confirm the desktop mode comes back each time. They should also confirm that ending with a dialog open returns.